When the player presses q, the "give up?" question ignores the first key pressed after it and only takes the second as the answer. Players expect the first key they press to answer. While the question is up, the window also behaves differently from the rest of the game: it is probably not redrawn after being exposed or resized, and F11, Alt+Enter or a lone modifier key can count as the throwaway key. The first key press should answer, a plain y should end the game, and closing the window should still end it.

Today ask_to_give_up calls wait_for_key twice and keeps only the second result. wait_for_key pumps SDL, drains any queued window close by polling, and then blocks in TCOD_console_wait_for_keypress(true). That call flushes the queue first, so a key typed before the question appears is lost, and the SDL_QUIT check exists only to keep that flush from eating a close. The blocking wait also skips poll_key_press, so the redraw after an expose or resize and the filtering of F11, Alt+Enter and modifier-only keys do not apply during the question. The discarded first key was probably there to absorb q's own release.

I want a loop that calls poll_key_press, sleeps IDLE_PAUSE_MS between polls, and returns the first real press or an empty key once the window closes. The poll consumes key releases without reporting them, so q's release cannot become the answer and the discarded key is no longer needed. Because nothing flushes the queue, a key typed early still answers, and a close is seen through TCOD_console_is_window_closed, so the direct SDL include can go. typed_character makes Shift or Caps Lock produce Y, which declines. The poll_key_press comment should list the give-up question among its callers. Tests should pin down that q followed by y ends the game, that q's release is not taken as the answer, that Y and other keys decline, that a modifier pressed alone does not answer, and that closing the window mid-question ends the game, which has to run in a child process.